The test that checks typed input reaches the register as a valid column value mixes two kinds of test. It has pure database checks, and it has one check that builds a QLineEdit, binds it through EditorBinding and types keys into it. That widget test pulls in the controls layer and Qt widget setup. It belongs with the other widget-level tests, so this data-level test can stay free of widgets.

Right now the file includes controls/EditorBinding.h and QLineEdit only for boundLineEditKeepsToTheColumnSize. That test binds two line edits to ODAEVNO and IDODAEV and opens a query over ODAEV. It checks that maxLength is 15 and 32767, types a long digit string and expects it to be cut to 15 characters, then posts and reads the row back. The other slots only go through Query, Field and the database. That one slot is the only reason the test depends on the widgets library.

Other test files are being split the same way. The Turkish-text test drops its DbLookupComboBox case, the delivery test moves its window cases to tst_deliverywindows, and the restore test moves shared helpers into a header. So I remove this slot and both includes and leave the data-level checks as they are. The coverage should not just disappear. The same assertions probably belong in a widget-focused test: the max lengths, cutting typed text at the column size, and the value surviving post. Where that test lives still needs a look. The comment also mentions that a typed time may use a dot, and the body never checks that. Whoever moves the test should decide whether to add that check or drop the sentence.